Whether two saves of the same file exclude each other currently depends on each program's environment, since the lock folder follows XDG_RUNTIME_DIR or the temporary-folder setting. Two programs of one user started differently can miss each other's locks, and tests share lock folders with the real session. Locks should sit in one place every program of a user agrees on, and tests should be able to keep theirs apart.

Right now rewriteInPlace and putBackInterruptedRewrite call lockForWriting with only the descriptor, and the lock code picks its folder itself. It uses XDG_RUNTIME_DIR when that is a private folder and otherwise std::filesystem::temp_directory_path, which probably honours TMPDIR. Two processes of one user with different variables can lock in different folders and never meet. I am making the place an argument instead, taken from placeOfSaveLocks, which checks /run/user/<uid> and falls back to /tmp. Reading the environment inside the lock code would leave tests nowhere to step in, so LocalFileLayer gets a protected virtual lockPlace. I ask it on every save, not once, because the session folder can appear or vanish while the program runs.

Both call sites keep the lock in a const local until the end of the function. They test only for a std::error_code alternative, so they should still hold once lockForWriting returns a SaveLock that removes its file on release. A place that gives no private folder still yields an unlocked save. Tests should override lockPlace to a private temporary folder and check that two saves of one file still exclude each other.